On PostgreSQL, tallying an acquisition bill with many units is slow. The tally writes one Asset row per unit, and those rows currently go to the server as multi-row INSERT statements, so a large acquisition still costs a series of network round trips. Tallying should be much faster on the server, ideally a single bulk transfer. The rows must keep every value exactly, and if the server refuses any row, none of them may be kept. SQLite works well as it is and should behave the same. The benchmark's raw tally figure should measure the same write path the tally actually uses.

On PostgreSQL, tallyAcquisition batches its items at 500 rows per statement. It builds an INSERT with that many row placeholders, re-prepares whenever the batch size changes (which happens for the final, shorter batch), and binds every column of every row. On SQLite the same loop runs with a batch size of 1. Even with batching, each statement is a network round trip plus parse and bind work on the server, and all of it scales with the unit count. COPY FROM STDIN streams all the rows in one operation. So I route the PostgreSQL path through a Connection method that takes the table, the columns, a row count and a fill callback. The batching machinery this replaces only existed to serve PostgreSQL.

The SQLite path becomes simpler because its batch size was always 1. I prepare one single-row INSERT once, then bind and exec per row. The item code, which is type plus PadNumber(start + r + 1, 4), goes into one small lambda so that both paths produce the same code for row r. On the COPY path the callback copies `fixed` and overrides index 1 with that code, exactly as the bind loop does. I only take the COPY path when the engine is PostgreSQL and pgHandle() is non-null. Otherwise the prepared INSERT still works, because copyRows throws a usage error when there is no handle.

The COPY text form is where the edge cases are. A null must be sent as \N. Backslash, tab, newline and carriage return must be escaped. A literal string "\N" must arrive as text and not as null. Doubles need 17 significant digits to survive the round trip. Dates arrive as canonical text from Dialect::toDb. If sending fails or the fill callback throws, the COPY has to be ended with a cancel and the pending results drained so the connection stays usable. Then I rethrow the exception; a row the server refuses is thrown as a DataError once the COPY ends. Since the COPY runs inside the tally's transaction, none of its rows are kept.

A PostgreSQL-only test should pin down both properties. For round-tripping, it should write names containing a tab, a newline, a backslash, quotes, the text "\N", non-ASCII characters, an empty string and a carriage return, alternating null and non-null prices, plus dates, and read them all back unchanged. For rejection, it should include one row whose Name is too long for the column, expect a DataError, and confirm that no row from that COPY exists. The benchmark's tally-raw should also use COPY on PostgreSQL so it keeps matching what the tally does.